The glimport command line needs more usage checks. A repeated option should be rejected instead of silently overriding the first. An option missing its value should name that option. The ledger commands should reject unknown or missing subcommands with a helpful message, and the ledger subcommands should offer their own --help.

The UsageAndHelp table in GlimportTest already covers missing connection options, unknown formats, a missing --database and unknown options. Each case gets its exit status and a fragment of the output checked. I am extending the argument parser, and the table is where each new rule gets fixed in place. A duplicated option such as --server given twice should exit with status 2 and the message "option --server given twice". Silently letting the last value win hides mistakes in scripts. When -e comes with no value, the error should mention the long name --execute, so the short alias has to be mapped back to its long name when the error is reported.

Under ledger, a bare "ledger" should list the valid subcommands: balances, post-adjust, in-use and journal. An unknown one should be quoted back in the message, "unknown ledger command 'bogus'". Per-subcommand --help has to exit 0 and show options specific to that subcommand, such as --unposted for journal and --include-voided for balances. That probably means each subcommand needs its own help text rather than one shared ledger help. The parser and help output need changes to match.